Converting a serial day number (days counted from 30 December 1899, with the time of day as a fraction) back into a date-time should give nothing for any number that lands outside 1 January 0001 to 31 December 9999. Today the check is uneven. Large negative numbers still produce dates thousands of years before year 1. A number just past the end of 9999, including one that only rounds onto the next day, can come back as a date in year 10000. Callers should be able to rely on getting only real, four-digit-year dates.

Right now `fromDayNumber` rejects non-finite input and anything whose magnitude exceeds 2958466.0, which the comment calls "beyond year 9999". After that it relies only on `QDate::isValid`. That bound is symmetric, but the range of dates is not. Going backwards from the 1899 epoch, that many days reaches far past year 1, and QDate accepts such dates. So large negative numbers yield dates well before the common era. At the top end, 2958466 itself passes the test. The millisecond rounding can also carry a fraction such as …65.9999999999 onto the next day, after the magnitude check has already run. Both cases can produce a year-10000 date that QDate treats as valid. Tuning the magic number cannot fix this, because one number cannot express an asymmetric range, and rounding happens after the check.

So I keep only a coarse magnitude bound, now 3000000.0. Its job is just to keep `llround` and the cast to qint64 well defined. The real decision moves to the resulting date, which I compare against fixed first and last days, after rounding has already carried any overflow into the day count. I also document the rounding behaviour: the whole number is rounded to the millisecond, so for negatives the carry moves away from the epoch. The header comment changes to name the new range. Tests should cover NaN and infinity, the last valid day late in the evening, a fraction that rounds into 1 January 10000, 1 January 0001 against the day before it, and the negative rounding example given in the comment.